Several places in auth, its sample and the token refresher each hand-roll the same "block until this future finishes, maybe with a timeout" code around a semaphore and a completion callback. The copies differ subtly. I want one shared, tested way to wait on any future.

Right now `WaitBriefly` returns early if the future is not pending. Otherwise it attaches an `AddOnCompletion` callback that posts a shared `Semaphore` and calls `TimedWait`. The refresher has a typed copy for `Future<std::string>` that waits with no timeout. The sample's `Wait` uses `OnCompletion`, which probably replaces any callback already set, unlike `AddOnCompletion`. I'll add a templated `WaitForCompletion(future, timeout)` in the futures library, with an optional timeout, and make these three callers use it. `WaitBriefly` then only keeps its warning, and this file no longer needs the semaphore header.

The helper has to get the edge cases right. An invalid future returns true, because there is nothing to wait for. That is why the sample keeps its own invalid check first, since for it invalid means failure. A future that is already complete returns true even with a zero timeout. A pending future that times out returns false. The test should pin all three, plus a completion from another thread that unblocks an untimed wait and leaves the result readable.